The viewer and its drivers run many worker threads, and with glibc each thread can end up with its own malloc arena. Memory freed on one thread is then not readily reused by the others, so the process footprint grows well beyond what is actually live. We want threads to share the heap, configured at startup in the viewer and its drivers, with a test proving threads stay on the main arena.

Right now nothing tunes the allocator. glibc hands threads separate arenas as they allocate concurrently, and memory freed there sits in that arena rather than going back to a common pool. That is probably the growth we see. The direct lever is mallopt(M_ARENA_MAX, count). I'll wrap it in a platform function next to RaiseOpenFileLimit, guarded by __GLIBC__ and doing nothing elsewhere, so callers needn't care about the C library. It has to run before any threads start, which means the first statement of each main. The viewer's main does this, and both driver mains should match it so they measure the same heap behaviour. Capping at 1 trades some lock contention for reuse. The header comment should state the ordering requirement and that it is a no-op on other C libraries.

The test must run in a fresh process, since gtest or earlier tests may already have spawned threads and arenas. So I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside the child I set the cap and start four threads churning new/delete. Then I dump malloc_info into an open_memstream buffer and count "<heap nr=" entries, exiting with that count. The assertion is exit code 1, meaning a single heap. This depends on glibc's malloc_info format, so the test is tied to Linux/glibc, which fits the existing includes like sys/syscall.h.